Saving several position databases at once runs its own copy of the lock wait. That copy drifts from the single-file wait: when it gives up, it does not let go of the file the way the single-file wait does. Both paths should behave the same on every ask, so the multi-file save can wait correctly.

Right now lock_file runs the whole loop inline. It tries the lock, returns any error other than ERROR_LOCKED, and otherwise observes the holders. If the wait has given up, it unlocks and returns ERROR_LOCKED. If not, it pauses for the smaller of LOCK_POLL_PAUSE and the time left. The multi-file save's advance repeats the first half of that by hand and skips the unlock on giving up. I want one step that both callers share. It makes a single ask, reports through a bool whether the wait is over, and hands back the error through an out-parameter. That lets save_all keep its round-by-round schedule instead of blocking in lock_file on each file in turn.

With the step split out, lock_file reads the clock again after the ask. The deadline may already have passed by then, so the pause has to be clamped between zero and LOCK_POLL_PAUSE rather than just taking the minimum. A test should check three things. Giving up still returns ERROR_LOCKED with the file let go. A missing file returns 0. An error such as EISDIR comes back at once, without waiting.